Loading and saving XML should round-trip, but three cases break it today. Character references that decode to non-Unicode code points (past U+10FFFF, or surrogates such as &#xD800;) are accepted even though raw bytes of that kind are rejected. Whitespace-only text written as references (for example "&#10; &#32;") is kept, while literal whitespace between elements is dropped, so a saved document loads back differently. A carriage return in text is saved as a raw byte and reads back as a line feed. All three should behave consistently and survive a save and reload.

Right now the load path only checks that the parse succeeded and that there is exactly one top-level element. The UTF-8 validation I rely on runs against the input bytes, so references slip past it. pugixml decodes "&#x110000;" or "&#xD800;" into bytes that are not valid UTF-8, and they sit in the tree. The parser's whitespace trimming also runs before references are expanded, so "&#10;" survives as whitespace-only text. Saved, that becomes a literal newline, and the next load drops it. For carriage returns, the writer emits '\r' in text as-is, and a reader's end-of-line normalisation turns "\r\n" into "\n".

After a successful parse, I will walk the whole tree in document order, without recursion. I compute the next node before touching the current one so that removing it is safe. Any name, value, attribute name or attribute value that fails IsValidUtf8 fails the load. The existing !ok branch then resets the document, and AddLimbo still runs. Whitespace-only pcdata (space, tab, CR, LF) gets removed.

For saving, the writer turns every '\r' into "&#13;". The library already escapes CR in attributes, and elsewhere the output is markup, so text is the only place a raw CR can appear. Escaping in the writer is simpler than walking the tree again. Since I match on the character itself, a chunk boundary falling inside the data does no harm.

Tests should add both reference cases to the unreadable-bytes list. They should check that "<a><b/>&#10; &#32;<c>&#9;</c></a>" saves as "<a><b/><c/></a>". They should also extend the file round trip so that text with &#13;&#10; and &#1; reloads to "line\r\nend\x01" and saves identically.